The x92 and Excelon shape decoders pick the nearest outline point through a shared sorted angle index with a moving search cursor. We want plain, predictable nearest-point selection: scan every point, and on a tie keep the lowest index. Results should not depend on index state or build order.

Today `Interpolate` takes an `AngleIndex` that the caller must build beforehand. In the x92 decoder, `fill` rebuilds `radiusIndex` for each eye. The `radius128` loop then quietly relies on `radiusIndex` still holding that same eye's angles. Excelon wraps the index in `SideSearch` and only uses it when every angle lies inside one turn. That is a lot of hidden state. The index's choice on ties or on out-of-order angles may also differ from a straight scan, which keeps the first strictly smaller distance.

I will drop the index parameter from the header declaration. `Interpolate` will scan all `count` points itself, and Excelon's `RadiusAt` will do the same with its turn-reduced distance. Neither file needs the angle index include any longer. Any other callers of `AngleIndex` still need a look. Tests should cover exact-hit rounding, ties between equal distances, wrap-around neighbours at both ends, and the "Shape data inconsistent!" failure after six non-separating steps.